Closing a TDB window while its background preset scan is still running blocks until the scan has read every row. The scan's pick lists and time index are useless once the window closes. Closing should stop the scan promptly, wait for its worker, and discard what it read.

Today TDBChild::CloseData calls waitForScan, which blocks on scan_->wait() until the worker ends and handles the scan's end at once. When the end arrives, scanEnded moves the result's pickLists and timeIndex into the lookup and records rowsScanned_. For a large table, closing the window therefore waits for the full scan and then stores lists that nothing will use. The scan object already has a cancel(), so I plan a separate stopScan() on TDBLookup. It returns early when no scan is running. Otherwise it sets a stopping_ flag, cancels, and waits. I am not changing waitForScan's meaning, because other callers probably rely on it to deliver complete results.

In scanEnded, once presetRunning_ is cleared, stopping_ must skip storing the lists and clear pendingRows_. It still calls updateButton and still takes the result so the worker's data is released. CloseData has to guard for a null lookup_. A test should close a window mid-scan and check three things: the close returns without reading every row, no lists are installed, and presetRunning() ends up false.